Two conversions in the expression code generator have no test: widening a boolean comparison result to a long, and casting a long down to an int or a char. I want both behaviours pinned. Widening should keep only the truth bit and clear every higher byte. Narrowing should drop the upper part, keep the signed flag and emit no instructions. Otherwise a regression in either would silently corrupt values.

A comparison such as EQ leaves its truth value in the accumulator through the branch sequence with LL labels and the EOR #$0FF. For BOOL_TO_LONG that byte has to become a four-byte value. Only bit zero is meaningful, so the low word should be masked with AND #1 and its high byte zeroed, and then both bytes of the upper word, CX and CX+1, cleared. I expect the result type code 5 and tempCounter to reach 38. The test should compare the whole emitted text exactly, because a missing STA to the upper word is precisely the bug that would go unnoticed. I still need to check the generator's BOOL_TO_LONG path to confirm it really clears both words in that order.

For CAST_INT and CAST_CHAR on a long, the cheap and correct approach is to emit nothing and rebind the result to the lower-order temporaries. Copying into fresh storage is unnecessary. I use the constant 65537 because its upper word is non-zero, but its upper and lower words are both $0001, so a cast that kept the wrong half would not show up in the bound operand texts. CAST_INT should return SIGNED | 4 with slots 34 and 35 bound. CAST_CHAR should return SIGNED | 3 with slot 36 bound. The written output must stay empty. Checking that SIGNED survives covers the flag-preservation rule. If the cast code currently rebuilds the type without the flags, it will need adjusting too.